While a handler answers over several turns of the event loop, its connection stops reading its socket altogether. If the client sends further requests and then closes, bytes that were never read can be lost without any trace. A paused connection should keep taking in input while its buffer has room. It must not treat a full buffer as an oversized message. When a departed client's unread requests are lost, the server should log it.

Right now `readInputAndFrame` exits its loop as soon as `FFramingPaused` is set. A paused port therefore neither frames nor reads, and everything behind the slow message stays in the socket. I drop the pause from the loop condition so the port keeps pulling input while `makeRoom` succeeds. The obvious catch is that a failing `makeRoom` currently leads to `overflow()`. That is wrong while paused, because nothing has been framed yet and no message is known to be too large. So in that case I break out, set a held-back flag the server can query, and let the rest wait in the socket and in TCP. `resumeFraming` clears the flag, and reading then continues from the event loop.

On the server side, when a connection that is still holding input back departs, `OnClientLeft` logs that unread requests are lost and reports the pending byte count. I also want to look at the departed accounting. Connections that are no longer answering probably should not count against `MaxDepartedClients`. `OnDepartedFreed` should compare against that limit rather than wait for zero. A test should pause a port, fill its buffer, and check two things: no overflow occurs, and the flag is set, then cleared on resume.